The bundle of streams handed to tickstat also carries every replaceable system call: the reader, the output opener, the same-file check, the column query, the settings reader and the typed-input hint. It is built positionally from fifteen fields, so the fuzzer and the tests must spell out every hook, in order, just to swap one. A reader left null quietly falls back to fread. I want the plain streams and their terminal flags kept apart from the system behaviour. A test should start from the real behaviour and replace only what it needs, and input decoding should always read through that behaviour.

Today the input-text code reads through `read_more`, which looks at `streams.read_some`. When that is set it calls it. When it is null it calls `std::fread` on `streams.in` and turns the result into a byte count, `kReadFailed` when `ferror` is set, or `kReadEnd`. `read_first`, `read_wide` and `read_text` all reach the input through it. `read_first` keeps reading while `may_be_mark` says the bytes so far may be an unfinished byte-order mark. It then picks UTF-16 or strips a UTF-8 mark.

The trouble is that `Streams` is doing two jobs. It holds the three `FILE*`s and some flags, and also every function a test wants to fake. The fuzzer fills it positionally: `in, out, out, true, true, read_pieces, open_output, same_file, empty_file, nullptr, true, "KEYS", narrow, nullptr, changing_settings`. That is fragile, and a swapped bool or pointer would still compile. The null-means-fread rule is another hidden default living in this one file. I will move the hooks into a separate `Machine`, with `real_machine()` giving the working set. A caller takes that and overrides single members, as the fuzzer will with `read_some`, `columns`, `read_settings`, `end_of_typed_input` and `files_written`. `Streams` shrinks to designated fields: in, out, err, and the live and terminal flags.

I could keep the null check in `read_more` and just look it up on the machine instead. But if the real machine always supplies a reader, the fallback is dead weight, and "null" stops meaning two things. So `read_more` simply calls `machine.read_some(streams.in, to, size)`. The fread-based reader, with its distinction between a failed read and the end, probably belongs in the real machine now. I need to check that it keeps that exact distinction, since `read_steps` reports `read_errno` only on `kReadFailed`. The `streams` parameter stays for `streams.in`. Every reader in this file gains a `const Machine&`, passed straight through, and the encoding state and `odd_byte` handling do not change.

Other places follow the same shape. `read_steps` passes the machine into `read_text`. `open_output` calls `machine.open_output`, and `refused` uses `machine.same_file` while its messages still go to `streams.err`. `run_tickstat` takes the machine as a fourth argument. The test cases lose their reliance on the removed `console.h` include and get defaulted fields. A null `input` now means no input at all, so the `nothing` helper can go.

Tests should pin down a few behaviours. A reader that returns one byte at a time must still have a UTF-16 or UTF-8 mark recognised, and the fuzzer's `read_pieces` keeps exercising that. The UTF-16 recording case must still narrow correctly and skip the overlong line. With the real machine, reading a plain file must end cleanly, while a read error must still come back as a failure rather than as the end of input.